The syntax tree built while parsing a sequence's text has no bound on its size: a long or dense text can make the parser allocate nodes until memory runs out, and the text comes from outside. The compiler already has a budget with a syntax-node limit, but the tree storage does not honour it. Parsing should stop at the first node beyond that limit, release what was built, and report an error at the line where the text became too long, instead of growing without end.

NodeArena hands out nodes from slabs: `make` takes the next slot, and when a slab runs out `addSlab` allocates another, by default `kSlabNodes` nodes, or one large block from `reserve` when the text is big. Nothing counts how many nodes all slabs together can hold, so the only limit on the tree is the heap. I want the arena itself to enforce a node limit, because only the arena sees every node made. Counting inside `make` would put work on the fast path, and the noinline `addSlab` comment says that path must stay lean. So I track `room_`, the total capacity of all slabs, and never let a new slab reach past `limit_`. The count is clamped to `limit_ - room_`, and if `room_` has already reached the limit, `addSlab` throws std::length_error. Because slabs are only added once the earlier ones are full, the limit is exact.

`reserve` also clamps to the limit, so a count too large for one block still takes one block when the limit is small enough. The limit can only be set while no slab exists, since changing it later would break that reasoning. I also record that the arena refused, in `refused_`, exposed as `full()`. The parser code catches std::length_error, and it needs to tell this refusal apart from a length_error thrown by something else, which it rethrows. KadlParserContext::startTreeFor takes the limit, the compiler passes `budget.getLimits().syntaxNodes`, resets the context to free the nodes, and reports the refusal at the current line.

A test should place the limit at zero, inside a slab, at a slab's end, past two slabs, and inside or beyond reserved room. In each case it checks that exactly `limit` nodes are made, that the next two `make` calls both throw, that `full()` turns true only after the first refusal, that `size()` equals the limit, and that every node is destroyed afterwards.